When the library scans a large folder, nothing is read until the whole tree has been listed, so on big or slow volumes the scan sits idle for a long time before any file is read. Reading should begin on the first files found while the rest of the folder is still being listed. The scan's result must stay the same. The progress display should still get the total number of files as soon as listing ends, before any count of finished files, and stopping a scan should still halt both listing and reading.

Right now `scanFiles` calls `listFiles` on the scan root and waits for the full `FileList`. It then posts a `ScanProgress{0, total}` to the model and only after that hands the list to `scan` with eight workers. `reportDone` captures `total` by value because the total is known before any work starts. The two phases run strictly in sequence. That serialization causes the delay, and fixing it inside this function alone isn't possible, because `scan` takes a finished list.

The scanner now offers a combined entry point that lists and reads in one pass. It reports the file count through a `listed` callback once the listing ends, and it promises that no progress count goes out before that. So the total can't be a constant captured up front anymore. I keep it in a `std::atomic<qint64>` local to the scan lambda. The `listed` callback stores it and posts `setProgress` with zero done. `reportDone` captures it by reference and reads it on the worker threads. The atomic is there because the listing side and the workers may run on different threads. Capturing by reference is fine because the call returns before the local goes away. The log line reads `total.load()`.

There are a few edge cases to cover. A folder that can't be listed, or a root that is a plain file, should report zero files and give an empty result. A stopped scan may leave `total` at zero, but only the log line uses it then. The benchmark's `runScan` needs the same switch. Tests should check that the result matches a separate list-then-scan, that `listed` fires exactly once before any count, and that the counts cover 1 to N once each.